Each time the song collection is written, the song list rebuilds its rows on a background worker and copies every song's data into them. With 100,000 songs this costs time and memory, and the list shows the new songs only some time after the write. Quick successive writes throw away finished work. The list should show the written songs as soon as the write happens, with no per-write copy of the song data and no stale results to discard.

Right now `followSongs` observes the `songs` snapshot. On every change it bumps a shared `newestWrite` counter and runs `songSelectionRows(*current)` through `QtConcurrent::run`. It then uses `whenFinished` to hand the result to `setItems` only if the list still exists and no newer write has come in. The worker exists only because building rows copies each song, which is slow at this size. That brings asynchrony, a sequence counter and a window where the list is behind the model. The real cost is the copy. If each `SongSelection` refers into the written songs and keeps the `shared_ptr<const vector<LocalSong>>` snapshot alive, building rows is cheap. Then I can call `songSelectionRows(current)` on the notifying thread and pass the result straight to `setItems`. Keeping the worker on top of cheap rows would keep all the bookkeeping for almost no gain.

So `songSelectionRows` needs to take the snapshot pointer, and the row type needs to hold it or point into it. That change probably lives in the song-list code and still needs a look. After this, the `QtConcurrent` and `<cstdint>` includes are unused here. `whenFinished` may have no other callers, which I should check. The `weakList` guard stays, so a destroyed list is simply skipped. Tests should pin down three things. Rows appear right after a write, with no event-loop wait. Rows stay valid after a later write replaces the snapshot. A write after the list is destroyed does nothing.